The Win32 layer we run the game on has no MoveFileExA, so code that writes a new file beside an old one and then swaps it into place cannot replace an existing file. The savegame writer is about to need exactly this: a save must never leave the player with no file at all. We also cannot test what happens when the disk fills mid-save, because writes through the runtime and WriteFile always succeed. We want a replacing move that behaves as on Windows, and a test-only way to make file writes run out of space after a set number of bytes.

Today MoveFileA maps both paths and calls std::rename, but first refuses an existing target with ERROR_ALREADY_EXISTS, as Windows does. WriteFile loops over write() until every requested byte is out and fails only when the operating system does. That leaves two gaps for the savegame code, which is moving from empty stubs for Load and Save to a real implementation. There is no way to replace a file in one step. And no test can make a write fail partway, which is the case a careful save most needs to handle.

For the move, I add MoveFileExA with the three Windows flags the code may pass: replace-existing, copy-allowed and write-through. Any other bit gets ERROR_INVALID_PARAMETER. With neither replace nor write-through set, I just call MoveFileA. Otherwise I stat the mapped target. If it exists and replace is not requested, the answer is ERROR_ALREADY_EXISTS. If it is a folder, I return ERROR_ACCESS_DENIED before trying anything, because Windows never replaces a folder with a file and I don't want POSIX rename's own errors to pick the code. The rename itself gives the one-step guarantee: a reader sees the old file or the new one. Failures go through FailPath, which should turn a missing source into ERROR_FILE_NOT_FOUND. For write-through, I open the target's folder and fsync it, so the new name is on disk when the call returns. Copying across volumes I leave alone for now.

For disk-full, I add a testing call that sets a process-wide byte budget. A negative value lifts it, and Reset clears it with the other test state. A helper, WriteAllowance, reports how much of a request still fits and uses up the budget. WriteFile writes only that much. If it had to cut the request short, it reports the bytes it did write and fails with ERROR_DISK_FULL. That covers the zero case too: nothing is written, the count is 0, and the call returns FALSE. The runtime's _write needs the same hook, with different semantics. The write that crosses the limit returns its short count, and later writes return -1 with errno set to ENOSPC. I still need to check that _write goes through the helper rather than around it.

The header comments need updating. MoveFileA's note should say it never replaces. MoveFileExA's should state the folder rule and what write-through promises. The Reset description should say file writes work again.

The tests should pin down several things. crt::rename, MoveFileA and a write-through-only MoveFileExA all refuse an existing target and leave its contents alone. A replacing move works against a target named in a different case, and the source disappears. A move to a fresh name succeeds. A folder target gives ERROR_ACCESS_DENIED, a missing source ERROR_FILE_NOT_FOUND, and an unknown flag ERROR_INVALID_PARAMETER. With a budget of 6, writes of 4 bytes return 4, then 2, then -1 with ENOSPC. WriteFile then fails, sets its count to 0 and reports ERROR_DISK_FULL. Lifting the limit lets writes through again, so the file reads "abcdef!". Finally, Reset alone removes a zero budget.